The same verdict is marked differently depending on where it appears. The measurement grid shows "✓", "▲", "▼", "++" and "--", while the result board and its tiles show "✔", "⚠ ▲", "⚠ ▼", "✖ ▲" and "✖ ▼". The board's standard green, amber and red are also a separate copy of the bars' colours, so the two can drift apart. An operator should see one mark and one colour for a verdict in the value cell, the bar, the history and the result board alike. The board must stay headless, and the Okabe-Ito palette must behave as it does today.

The result board builds its Standard palette from literal triples: {46, 160, 67}, {240, 165, 0} and {210, 35, 35}. Its comment says these match the bars' zone colours, but that holds only by hand. The board lives in headless code and cannot include the QColor-based zone colour header. It also defines verdictSymbol and sideTriangle itself. boardSymbols spells out the same six marks again as literals, plus "…" for measuring. Meanwhile valueZoneOf in the grid code switches over ToleranceVerdict with its own older marks, and barZoneOf and the BarZone enum sit in the gauge layout header. So there are three sources for what is really one mapping from verdict to zone, colour and mark.

I want that mapping in one headless model header. It would hold Rgb, BarZone, barZoneOf, a constexpr zoneColourOf returning an optional Rgb (empty for Neutral), verdictSymbol and a list of all verdict symbols. The QColor header then only converts. It gains the colourOf helper that the result window currently keeps privately. The board's kStandard can take its Good, Approach and Reject entries by dereferencing zoneColourOf. That dereference is only valid because those zones are never Neutral, and zoneColourOf must be constexpr so that kStandard stays a constexpr array. The grey, the blue and the dark grey for Not valid remain board-only literals.

I could instead make the board's local symbol functions public and call them from the grid. That would still leave the colours duplicated and have view code reach into the board. Moving the mapping down to the model layer lets both sides depend on it. valueZoneOf becomes barZoneOf plus verdictSymbol, and Neutral (Not valid) still yields an empty ValueZone. boardSymbols becomes verdictSymbols() with "…" appended. It is probably only used to size the symbol label, so order does not matter, but the list must still cover every verdict. The grid's value zone tests need their expected marks changed to the board's. A board test should pin down that the Standard Good, Warning and Reject backgrounds equal the zone colours. Someone still needs to check that every user of BarZone now reaches it through the bar layout header's new include.